The server tests repeat themselves and read poorly. Two tests each carry their own copy of the branch that sends a raw message to the server as a binary or a text frame, reaching into the peer's socket directly. The listen-address table also spreads every row over two lines and mixes bare string literals into QString columns, which makes the given and expected addresses hard to scan side by side. I want these tests to read as cleanly as the rest of the suite, which is being tidied around shared helpers, with no change to what they check.

The Peer helper already wraps connecting, subscribing and sending a JSON object, but the tests that feed the server malformed or unusual input, one expecting a status reply at a given level and one expecting the connection to close with a given close code, each write out the same if/else. A binary row goes through sendBinaryMessage with the bytes as they are. A text row goes through sendTextMessage after QString::fromUtf8. Two copies of this invite drift, and they make the tests touch peer.socket directly to send, while subscribing and sending JSON go through Peer.

I'll give Peer a second send overload taking the raw QByteArray and a binary flag, holding that one branch, and have both tests call peer.send(request, binary) and bad.send(message, binary). An overload beside send(const QJsonObject&) fits how Peer is used already. A separate sendRaw name is another option, but the argument types keep the two overloads apart: a JSON object on one side, a byte array plus a flag on the other. The fromUtf8 conversion has to stay exactly as it is for text frames. Some rows may deliberately send bytes that are not valid UTF-8 or JSON, and the status level or close code the server reports for them should not change.

For the listenAddresses data, each row becomes one line, with both columns written as explicit QString values. The empty expected address meaning "refused" becomes QString() instead of an empty literal. That is a null string rather than an empty one, and the column comment only promises "empty: refused". Before I rely on it, I still need to check that listenAddresses tests this with isEmpty() and not with a comparison against an empty literal. That would decide whether the rows pass the same way. The given strings, such as "80a", "127.0.0.1:70000" and "no.such.host:0", stay the same.

No new tests are needed. The point is that every existing row still passes with the same expectations: the same status level and text for each request, the same close code with a non-empty reason for each bad message, and the same bound or refused result for each address.